The benchmark pages are identical on every run, because memberListPage and memberListBlocks always produce the same member names. Any side that caches measured words ends up timing warm reuse, not fresh work. I want each run to be able to get a page with names it has never seen, so the cold parse-and-layout comparison is fair.

Right now memberListPage takes only a character count and names each member with madeUpName(i * 7 + 3). Every call therefore yields the same strings. memberListBlocks wraps that page, so it inherits the same names. When the ratio benchmark reuses one page across runs, any word-measurement cache inside our layout, QTextDocument or litehtml is hit after the first run. The numbers then measure warm behaviour, not the cost of meeting new text.

I'll add a variant parameter to both functions and seed the name as madeUpName((variant * 40000 + i) * 7 + 3). With variant 0 this reduces to the old formula, so warm callers still get the old page. The 40000 stride keeps ranges apart as long as a page stays under 40000 members; that covers the 2000 used here and the 32,000 top of the per-member scan. memberListBlocks must pass variant through. Every caller, and the declaration in benchpages.h, probably needs updating. A check should confirm that different variants give disjoint names and that variant 0 matches the old output.